The program writes files in several different ways. Some use a temporary file renamed into place, some use QSaveFile, and one helper handles text only. Every save, whether text, CSV, ICS, BMP or settings, should go through one shared routine that reports errors the same way. A failed write should never leave a file cut short.

Today the calendar command builds the ICS text with LunarCalendarIcs and hands it to SaveTextFile from core/text_file_save.h. If that returns an error string, the command prints "cannot write" with the path and reason, then returns 1. Beyond the almanac dialog's CSV and ICS saves, which also call SaveTextFile, the other savers do not share this helper. The table command writes to a ".part" file and renames it itself. The BMP export, the CRLF line export and the settings writer each drive QSaveFile directly. That is four copies of the same replace-only-when-complete logic, each reporting failure differently. I am generalising the text helper into one byte-oriented SaveFile in core/file_save.h rather than folding everything into QSaveFile calls at each site, so callers only prepare bytes.

In this file only the include and the call name change. The std::optional<QString> error contract and the message stay as they are. SaveFile must accept the std::string from LunarCalendarIcs as well as QByteArray for the BMP and CRLF callers. A test should pin down that the ICS bytes written are unchanged, and that an unwritable path still yields exit code 1 with the reason appended.